The status-two (exit code 2) behaviour is tested in two separate places today. GoldenTest.UnreadableInputIsStatusTwo covers check, dump and diff on unreadable input. CompareAndBackupTest covers compare and backup on bad arguments and failed transfers. These should become one table that says every command fails the same way: status 2, the reason on standard error, nothing on standard output, and nothing written. This keeps that shared contract in a single place.

In this file, GoldenTest.UnreadableInputIsStatusTwo runs check, dump and diff cases through RunInFixtures. Each case is a pair of a command and a message, and the test expects status 2, empty output and the message in the error text. The compare/backup test file has a near-twin that builds the same kind of pair table. It asserts the same contract and also checks that nothing is written. Keeping both means the rule "status 2 fails clearly" is stated twice and can drift.

I'm folding the check/dump/diff cases into the test that already has a Manager and a TempFolder. That test becomes a StatusTwoTest whose table puts the message first, so every command's failures sit in one list. Those cases don't need the server, but running them there is cheap. It also lets the file-untouched check on line1.qx1 apply to the dump and diff rows too. The messages must carry over unchanged, including "[SLOT13] holds no KM31QX-2C parameters", "old.ini: no section [SLOT12]" and "no section [SLOT13]" for diff. Here I only delete the old test. I still need to check that RunInFixtures and the includes are still used by the remaining tests in this file.